The 9600-baud typing check against ansilove only runs on a small made-up piece that fits on one screen. Nothing shows that a real piece, with its colours, cursor moves and SAUCE record, is typed out screen by screen as ansilove draws the same bytes. Frames often end partway through an escape sequence, which is exactly where our rendering and ansilove's could differ. I want a second check that uses one of ansilove's own example pieces, compared frame by frame while its first screen is being typed. It should skip when ansilove or its examples are not installed.

Today the test ScreenAtNineThousandSixHundredBaud takes oneScreenPiece(), builds an AnsiTyping for it and steps through frames three at a time. For each frame it writes the bytes received so far to a temporary file, renders that file with ansilove, draws typing.screenAfter(bytes) with the same font, and compares the pixels. Past the reference it requires the screen to be black. The whole body is tied to that one text and that one step, so I move it into a helper that takes the text and the frame step. The existing test becomes a thin caller with step 3, and a new test calls it on ansilove's example bs-ansilove.ans with step 2. A finer step on real art catches more cut points.

A real piece is taller than one screen. Once it scrolls, the typed screen no longer corresponds to ansilove's still render of the prefix, so the comparison only makes sense while the prefix fits on a screen. In the helper I feed the prefix into a plain AnsiInterpreter with default settings and return as soon as its picture has more rows than AnsiTyping::kScreenRows. For the synthetic piece that should never fire. For the example it ends the loop at the first screenful. This relies on picture() now treating a prefix that stops mid-sequence as if the file ended there, giving the sequence up and drawing its tail as text the way ansilove does. Otherwise the row count and the pixels would disagree with ansilove on exactly the cut frames this test is after. The interpreter's own tests are updated for that behaviour elsewhere.

The example carries a SAUCE record. The typed art should be only the art, so I read the file in binary, run splitSauce, and keep text.substr(0, split.art_size). Reading needs fstream and iterator, and the existence check needs filesystem. The test skips unless ansilove is installed and the example path exists, since the examples directory is probably not present on every machine.

The test should pin down that every compared frame matches ansilove pixel for pixel within the reference, and that everything below the reference is black. This includes frames where the byte count lands inside a CSI sequence or a PCBoard code. The early return should stop the comparison at the screen boundary rather than fail it.